The imgtool interop test for OS-9 disks checks the root directory's name but not its creation date. imgtool writes that date with the year modulo 100 and the month counted from 0. The test should pin down exactly what we decode from those bytes, so a later change to date handling cannot silently shift the result.

In ReadsWhatImgtoolWrote we already confirm that the root entry reads back as "ROOT.DIR" and that the disk name comes through as a NUL byte. The Created field of that entry goes unchecked. imgtool fills the root's creation date with the year modulo 100 and a zero-based month, so our decoder sees a date one month early. When the month is January it sees month zero, which probably decodes to no date at all. I don't want to hardcode a date, because the value depends on when imgtool formatted the image.

Instead, I'll take the root's Modified time, split it with SplitDateTime, and build the three bytes imgtool would have written: year % 100, Month - 1, Day. I'll run those bytes through OS9DateDecode, starting from a DateTime of 0, and compare the result to Created. The test then follows whatever OS9DateDecode does with these inputs, including the month-zero case, and doesn't hardcode what that should be. This assumes the creation and modification dates fall on the same day, which holds for a freshly formatted image. It needs os9_names.h for the decode function.